When the batch tool measures a picture, it uses the raw colours. In the window, "Clean up colours" first snaps the colours to clean ones. A batch run should be able to measure, and draw its annotated picture, the same cleaned-up way, so its results match the window's.

RunPicture loads the picture with LoadPicture and holds it as a const Result<QImage>. It then sets the origin in scaled units and goes on to measure. The command line now sets options.cleanUp and options.cleanUpThreshold, but nothing in the run reads them. So a batch run still measures the unsnapped colours, and its annotated PNG shows the picture the window would not have. I drop the const and, when cleanUp is set, replace the loaded image with CleanedUpPicture(*picture, options.cleanUpThreshold) from picture_ops. That is the same operation the window's Picture menu uses. Reusing it, not re-deriving the snapping here, keeps the batch run and the window from drifting apart.

The copy can fail to allocate on a large picture. I catch std::bad_alloc and return OutOfMemory(path), as the file probably does elsewhere. A test should check that a picture with stray near-colours gives the same results with the clean-up flag as the window does after its clean-up. Without the flag, the results should be unchanged.